Player names written into the replay header should be copied as a zero-terminated string copy would be: stop at the first zero byte and take at most 12 bytes. Today a name with an embedded zero byte still has its later bytes written into the field. The header should hold exactly what the terminated name means, and the test should prove it.

In ReplayFile::MakeHeader, each side's name is copied with memcpy for min(name.size(), sizeof h.playerName[side]) bytes. That honours the 12-byte cut but ignores an embedded '\0'. A std::string such as "ab\0cd" therefore puts "cd" after the zero in the header, so the field differs from what a terminated copy would give. Raw names such as "   " must stay unchanged, with no default substituted. A 16-character name must still be cut to 12 bytes with no terminator. I bound the length by name.find('\0') and by the field size. find returns npos when no zero byte exists, and npos is larger than any size, so the existing cap still applies. I keep the min with name.size() as a guard on the source length. The rest of the field probably relies on the header being zero-initialised. I should check that before the test trusts the trailing zeros.

The test needs byte-level checks with memcmp, so it includes <cstring>. It makes h mutable and asserts three things. The three spaces are followed by zero bytes up to 12. The long name holds exactly "ABCDEFGHIJKL". "ab\0cd" comes out as "ab" followed by zeros. Afterwards it restores the name and rebuilds h, so the existing magic, seed and version assertions still run against the original input.